While a modal file dialog is open, the plugin window stops repainting, so a button pressed to open the dialog never shows its pressed state. The window should keep displaying its controls' current state during the dialog, but it must not handle any input until the dialog closes. Separately, the file-selector code fails to build outside Linux because there is no platform dialog runner; on those platforms runModal should just fail cleanly.

Right now runModal in CNewFileSelector starts the runner and then spins on pollRunner with a 10 ms sleep. It is called from inside an event handler, so nothing redraws the frame until the dialog ends. Calling CFrame::idle in that loop would repaint, but idle also lets the platform handle its events, which would feed input back into the frame while we are still inside a handler. So I am giving CFrame an updateNow that only runs invalidateDirtyViews and platformFrame->update, and it returns early when there is no platformFrame. The loop calls it when frame is set, because a selector can exist without a frame.

createPlatformFileDialogRunner is only declared, and only Linux probably defines it. On other platforms I am defining it to return nullptr. The intent is that startRunner then fails and runModal returns false, but I still need to confirm that startRunner checks for a null runner. A test should check two things: a dirty view gets redrawn while polling, and no input is delivered before the dialog ends.